The knowledge of which group captions mean "all groups" (Alle Gruppen, All groups, Tous les groupes, Todos los grupos, Tutti i gruppi) is duplicated: the preferences module and the record controller each keep their own copy. The list should live in one group-filter place so that the two copies cannot drift apart.

The preferences code currently declares allGroupsCaptions(), a static QStringList of the five localized "all groups" captions, and isAllGroupsCaption(), which does an exact case-sensitive contains on that list. The record controller also has its own isAllGroupsEntry(), built on a std::array and std::find over the same five strings. Nothing ties the two lists together. If one copy gains or changes a caption, stored groups and the filter combo could start to disagree. Preferences is also the wrong home for this, since it is group-filter logic and not preference reading or writing.

I am taking both definitions out of the preferences source and the declarations and comment out of its header. The controller will include a dedicated addressbook/GroupFilter.h and use that as its single source. Any remaining callers of isAllGroupsCaption probably need to switch to the group-filter module, and that still needs a check across the project. A test should pin down that all five captions are recognised exactly and case-sensitively, that a changed case or an unknown caption is rejected, and that the preferences paths such as daten/ab.ini stay as they are.